Every caller that navigates a pane or adds a tab has to pass the model's settings object along, even though the pane ought to know its own settings. That is noisy and error-prone across the header bar and many studio tests. Callers should be able to navigate or open a tab from just the location and the history flag.

Today `navigate` on a pane takes the location, a boolean, and a reference to the settings, and `addTab` takes a location plus the settings. Every call site dereferences `model.settings`, `model->settings` or `model_.settings` just to forward it. That includes the header bar's This PC button and the fixtures and tests for inspector, properties, terminal, shelf, layout, transfers and archives. The settings never vary per call; it is always the model's own object. So the pane should probably hold its own reference, set when the model builds it, and the parameter can go away. I prefer that over adding a defaulted parameter, because keeping both forms would let a caller pass a different settings object by mistake.

The signature change breaks every call site, so each test and the header bar gets the shorter call. Other callers in the model probably need the same edit, and I still need to check them. Behaviour must not move. The inspector test still expects no pending writes after navigating to This PC. The layout test still reads `foldersAlwaysFirst` from `model.settings` after an `addTab`.